Some fixed texts on the simulated display and on the named keys are not drawn whole. Longer display lines, such as the timer menu entries or the spread warning, can run past the lime glass onto the display's frame or lose their last letters. The named keys are only made to fit once, when the face is built, and only for five captions. Every fixed text on the display and on the keys should appear in full, inside its label and, on the display, inside the lime glass, without making short lines narrower than they need to be.

Right now buildFace calls fitKeyCaption on Label4, Label5, Label6, Label7 and Label9. It lowers the label's font stretch one step at a time from 99, not going below 70, until captionFits reports that the whole caption fits the label's width, and then stores that narrowed font on the label. This runs once, for one-line captions whose text never changes. The display labels are different. Label1 and Label3 change their captions at run time, hold several lines separated by \r, and nothing fits those lines at all. Label3 is also placed at x 72 with a width of 225, so it reaches past the glass, which ends at x 291, and a line can be drawn onto the frame.

Giving a whole label one narrowed font would squeeze every line by the amount the widest line needs. So I would rather move the fitting into the label's own painting. Each line gets the narrowest stretch it needs for a given text width, with a fixed lower limit. By default that width is the label's own width, which means the key captions are handled with no form code, and the helper pair in this file can go. For Label3 I keep its geometry, since other checks probably rely on it, and limit only the text width to GlassRight minus 72. Whether Label1 also needs a limit still needs a look. The label's paint, line height and autoSize sizing have to agree on line width and line height.

A line that already fits must stay at stretch 100. A line that is too wide gets just enough narrowing, so one step wider would not fit. If even the lower limit is not enough, it stays at that limit. The face tests should draw each fixed display and key text in a wider label that fits its lines to the same width, compare the result, and confirm nothing is clipped. The captions check then only needs to confirm that a key's line height fits its label.